The channel processor can be driven in runs shorter than its 16-sample control block, starting at any phase within it, but no test checks that its per-sample ramps honour that. A run starting mid-block must give each sample the ramp value for its own place in the block, not restart the ramp from the beginning. This must hold at base rate and inside the oversampled path at every quality. The meter's per-sample power has no test either; it should be the mean K-weighted power of the two channels. Both need tests, because a wrong block position would cause subtle gain steps.

The processor's run entry point takes the two input pointers, a sample count, a phase within the 16-sample control block, and three output buffers. Values such as the make-up gain, the bias and the post gain are ramps with a `from` and a `to`. As I read the intent, a sample at block position p sits a fraction (p + 1)/16 of the way along the ramp, so the block's last sample lands on the target exactly. Existing tests only compare whole-block processing and reset behaviour. A run of 4 at phase 12 could wrongly start its ramp at 1/16, and nothing would catch it.

I want a small fixture built on the shared instance fixture. Its `configured()` gives me an instance that has already taken its first control step. A static helper then pushes one run through at a chosen phase with scratch output buffers. The test places should cover the awkward cases. These are a whole block, a run ending at the block end (phase 12, 4 samples), one in the middle (3, 5), a single last sample (15, 1), a single first sample (0, 1), and a run of 9 at phase 7 that ends on the boundary.

At base rate the cleanest thing to observe is eqPower. I strip the meter path down: a default-constructed LoudnessFilter on each channel and default SvfRamps for both tone shelves. I set the make-up ramp from 0 to 1 and feed DC ones on both channels. Each sample's eqPower should then be the square of its fraction, which I can compare exactly. Clearing those filters by assignment relies on their default state acting as a pass-through. That is worth confirming in LoudnessFilter and SvfRamp before I lean on EXPECT_EQ.

The oversampled path is harder because its intermediate values are hidden. Two internal states help. The kernel's biasHistory holds the last nine bias values it received. The gentle high cut's x1 and x2 hold its last two inputs, which come after the post gain and make-up. I run the instance over a full noise block first so these states are non-zero, and I assert that plain.x1 is non-zero to guard against a vacuous pass. Then I fix the bias ramp at 0 → 0.5 and the make-up at 1, and copy the instance. In the copy the make-up ramps 0 → 1. Since the two copies differ only in that factor, the high-cut inputs in the copy should be the steady ones times the fraction. With R = 2 << quality, oversampled sample k has the fraction (k + 1)/(16R). The bias history is checked for min(9, n·R) entries counting back from the run's end. I loop over quality 0 to 2, with a highcut of 15000 Hz so the gentle cut is active.

Exactness is the main risk. The expected fraction is computed in double and rounded to float, and the bias value is widened to double, because I expect the ramp code to round the same way. If it differs in the last bit, the test shows the real order of operations rather than a loose tolerance hiding it.

For the mean power, I run flat settings where the meter path is just the K-weighting. I design two reference LoudnessFilters at 48 kHz and step them beside the processor for 64 blocks of noise. With identical channels the mean of two equal squares must equal yl·yl exactly. With different channels I allow ASSERT_FLOAT_EQ, since summation order can move the last bit. The file also needs the InstanceFixture and LoudnessFilter headers.